The results window only lets me copy selected rows. I want to find an account by typing, copy rows with their column titles, and save the whole list or just the selected rows to a file in the same formats the console ranking tool writes. I also want to open a row's account file or show it in its folder, and see text that is cut off in a narrow column. Finally, I want an option, off each time the program starts, to refresh on its own when the accounts folder changes, without constant rescans.

Today the levels list has a single action, "Copy", wired to copySelectedRows. It uses Qt::ActionsContextMenu and a widget-scoped Copy shortcut, and nothing else is reachable from the list. The window knows the rows and the accounts folder, but nothing connects a row back to the file it was read from. Nothing watches the folder, and a new scan starts only when the window loads or when the user presses Refresh. That is why each request above is missing rather than broken.

I'll gather the list's actions in one addActions helper, with addListAction taking the text, keys and slot, so the context menu grows cleanly. The existing test that asserted exactly one action has to look the action up by name instead. For saving I'll reuse the ranking output from reportlist/ranking.h through RankingFormat, so the window and the console tool write the same thing. saveRows writes to a temporary file and swaps it into place only once it is complete, so a failed save never leaves a half-written file. On failure it says so in a message and returns false. selectedRowNumbers returns the selected rows in the order shown, the same order copy uses.

Opening files, showing them in a folder and asking for a save path all go through a Desktop interface, which defaults to SystemDesktop. A test can pass in a recording one with setDesktop and check what was asked for without real dialogs. accountFileOf(row) exposes the mapping from a row to its file. Find gets its own bar laid over the bottom of the list's viewport. It reports a found row, which makeRowCurrent selects, and it hands focus back to the list when it closes. Tooltips for cut-off cells come from an event filter on the viewport that only shows the full text when the cell's text doesn't fit.

Refreshing on changes is the subtle part. A QFileSystemWatcher exists only while the option is on, and the option starts off every run. Changes restart a single-shot timer, so the rescan comes kQuietAfterChangeMs after the last change, and never sooner than kLeastBetweenScansMs after the previous scan started. lastScanStart_ tracks that start time. A change during a running scan must not be lost, so I'll set a flag and rescan after the scan ends. A scan started this way is marked quiet, probably so it doesn't act like a user's Refresh, for example by moving focus or reporting in a way the user didn't ask for. endBusy and the skipped-files report still need a look for how they should treat it.

Tests should pin down:
- find moves the current row;
- the copy with titles has the column headings first;
- saving all and saving the selected rows give the expected contents, including JSON, and a failed save shows a message;
- open and show-in-folder pass the right file to the recording desktop;
- cut-off cells show a tooltip and cells that fit don't;
- with the option on, a burst of changes produces one rescan after the quiet period.

That last test needs eventually to take a custom timeout.